The GUI has no way to refresh the list of RDAP servers. The CLI gains an rdap-update command, but a desktop user cannot fetch IANA's current list. Add a Lookup menu entry that updates the list. It should report how many TLDs came in, or say why the copy in use is kept.

The command table kCommands drives the menus, toolbar and status tips. The Lookup menu's group 2 holds Options and Setup Domains, at positions 0 and 1. A new Command::UpdateRdapServers enum value needs its own spec row, or it never reaches the menu. I'm placing it at In(Menu::Lookup, 2, 2), right after Setup Domains. It fits there because it also maintains server data. It carries no shortcut (kNoKeys), no icon and no toolbar slot (kNowhere), since users run it rarely. The status text reads "Fetch the current list of RDAP servers from IANA", to match the CLI summary. The menu label is "&Update RDAP Servers".

The real work belongs in BindFeatureCommands, which connects the action to the bootstrap fetch and the prompts. Its header comment should name the RDAP server list as well. The menu layout test needs the new entry at the end of Lookup. A feature test should pin two cases: a good download gets saved and reported, and a failing HTTP status leaves the saved copy untouched.